The Hungarian messages for the clerk always put the article "A"/"a" in front of a file name. Hungarian needs "az" before a vowel sound, so names such as "a.csv" or names starting with a number often read wrong ("A a.csv fájl…"). These messages appear whenever exporting fails, so they should read correctly whatever the file is called. Tests should fix the exact wording.

Right now `notRegularFile` says "a %1 néven", and the two branches of `unwritableCharacter` for a line break and for a character Windows-1250 cannot carry begin "A %1 fájl". The file name is filled in at run time, so the article cannot match it. The current test expectations even contain "A a.csv fájl". I could choose "a" or "az" from the first character of the name. But report names like 7300048126_Inventory_2026_12.csv start with digits, and the right article then depends on how the number is spoken, for example "az 1" but "a 7". Getting that right means spelling out numerals, which is fragile. The usual Hungarian convention for a value not known in advance is "a(z)", so I use it: "A(z)" at the start of a sentence and "a(z)" in the middle of one, as in `notRegularFile`.

The other message strings in these functions stay as they are. Only the wording that puts an article before `%1` as the file name changes. The general I/O error text, "A %1 fájl írása nem sikerült", has the same fault and has to change too. It is probably built somewhere else, so I still need to find it. The clerk message tests should check the full strings: the Windows-1250 character case, the line-break case (LF, U+000A) and the I/O error case with the inventory file name. That way a bare "A" cannot slip back in.